Commands on long texts fail with "Integer overflow" just because of their progress percentage. That should never stop a command. Separately, a command whose result is longer than the editor can hold should be refused cleanly with an out-of-capacity error, before anything is built.

PercentOf computes a * 100 in 64 bits today, but throws EIntOverflow whenever that product leaves the signed 32-bit range. Any count above 21474836 therefore fails. PercentOf(100000000, 200000000) throws instead of giving 50. The figure only feeds progress, so failing a whole command over it is wrong. I considered double arithmetic, but plain 64-bit division is simpler and exact. The counts are bounded by the editor's capacity, so I'll document |a| below 2^56, which keeps a * 100 inside int64. I'll then clamp the quotient to the 32-bit range so the cast stays defined. The existing test that expects EIntOverflow has to become equality checks, keeping 21474836 → 2147483600 and adding 100000000 / 200000000 → 50.

RunOperation and RunOperationOwnList hand their lines straight to JoinLines and PutWorkingText, whatever their size. I'll add a private CheckFits that sums each line plus its CR LF, allowing the capacity plus 2 for the final line break. It throws EOutOfCapacity as soon as the sum passes the limit, before the text is built. It returns the lines so it can wrap the JoinLines argument. A test should show an oversize result is refused and the editor's text is left as it was.